The memory watch reopens and reparses the cgroup's charge and stat files with streams every time it checks how much memory the run holds. That costs allocations and opens while the run is already near its limit. The watch should read what the cgroup holds cheaply for as long as the run lasts. The run's memory limits should be settled when the watch begins.

Today beginMemoryWatch passes processCgroupMemory() to beginMemoryWatchOf. On each pass, watchMemory calls cgroupMemoryHeld, which opens memory.current or memory.usage_in_bytes with an ifstream. It then opens memory.stat and scans it token by token for inactive_file or total_inactive_file. That means an open and heap-backed parsing on every look, at exactly the moment memory may be short. I am changing the watch so it keeps both files open for the whole run and reads them into fixed buffers. A pure parser, cgroupMemoryHeldFrom, then works on the text it is given. I am also having beginMemoryWatch call readRunMemoryLimits first and watch runCgroupMemory(), so the limits are read once at the start.

The header comment has to say that beginMemoryWatch now reads the run's limits. It should also say that only the watch reads what the cgroup holds while the run lasts, because the kept files belong to the watch's thread. Edge cases: an empty or unreadable charge file gives 0. If the stat file has no inactive-file line, or that value exceeds the charge, the result probably has to match the old behaviour. Tests should pin cgroupMemoryHeldFrom on v1 and v2 texts, including a missing key and a key that only appears as a prefix of another line.